The drive script for the Qt training screen can click, choose files, open menus, answer questions and take screenshots, but it cannot press a key or say which widget has the focus. The training screen is now getting keyboard control, so a script needs a way to reach it. Scripts should be able to send a single key press, written by name (for example Right, Shift+Left or 2), to whatever widget has the focus. They should also be able to give the focus to the board, either grid or the comment box. A bad key name or an unknown widget should be a script error. A widget that is hidden or cannot take the focus should be reported as such.

Dispatch in the driver maps each command word to a handler: screenshot, choose-file, open-menu, answer and the others. None of them produces a key event or moves the focus. TForm2 now creates a KeyboardControl and focuses the board at start-up, and BoardWidget takes the focus on click. So keyboard behaviour is becoming real, and a script has no way to exercise it or to move the focus between board, grids and comment. I am adding two commands, key and focus, with matching private handlers, and documenting both in the header comment.

For key I use QKeySequence::fromString in PortableText mode, so names follow Qt's own spelling. The one exception is PageDown/PageUp, which I rewrite to Qt's PgDown/PgUp first because those are what people write. I reject an empty name, a sequence that is not exactly one combination, and Key_unknown. I could build the events with QTest, but sending a QKeyEvent press and release straight to window_.focusWidget(), falling back to the window itself, keeps the driver free of the test library. It also lands exactly where a real key would. Some handlers read the event text rather than the key code, so I fill it in for Space and the digits 0 to 9, and leave it empty otherwise. After sending I return AfterEvent(), so a handler whose screen is missing is still reported as kDriveCannotTake, as the other event commands do.

For focus I resolve the name against board(), grid(1), grid(2) and dbEdit1(). An unknown name is a script error. A hidden widget is kDriveCannotTake. After setFocus I check that window_.focusWidget() really is that widget, and report kDriveCannotTake if not. One edge case is that on the offscreen platform there may be no active window. setFocus then only records the focus and the key events go wherever focusWidget() points, which is probably fine, but the check keeps a silent failure from passing.

Tests should cover a key such as Right or Shift+Left that reaches the board's keyboard handling, and a digit that carries its text. They should check that "PageDown" is accepted, and that a garbage name or a two-key sequence is a script error. They should also check focus grid1 followed by a key that goes to the grid rather than the board, and focus on a hidden widget giving the cannot-take outcome.